The input queue between the platform and the game thread allocates heap memory as events come and go. The race-frame benchmark now taps the stylus regularly and counts allocations per frame, so input handling adds allocation noise to the measurement. Posting and taking input should no longer allocate, while keeping the same capacity limit, the drop-and-log-once behaviour when full, and the event order.

Today `InputQueue` keeps its events in a container that grows and shrinks with `push_back` and `pop_front`, probably a `std::deque`. That container allocates and frees blocks as events move through it. With taps arriving every couple of seconds during a measured race, those allocations land inside frames whose `new` calls are being counted. The queue already has a hard limit, `kCapacity`, so I can give it fixed storage of that size and run it as a ring buffer. A head index and a count do the bookkeeping: `post` writes at `(m_head + m_count) % kCapacity`, and `takeForFrame` reads at `m_head` and advances it modulo the capacity. `clear` resets both to zero, and `size` returns the count. Every check against `kCapacity`, the one-time "further input is dropped" log and the rule that a frame takes at most one pointer transition stay as they are. The members themselves need to change in the header.

The edge cases are wrap-around, when the head sits near the end of the array, and a full queue. I also have to keep the early `break` that leaves events behind for the next frame. Tests should cover these. Fill the queue to capacity and check that the next post returns false. Drain part of it, post again so the writes wrap, and confirm the order is kept. Check that two pointer transitions are split across two frames. Check that `clear` followed by posts behaves like a fresh queue.